The world module (map loading, line-of-sight and the room test) depends on the whole game record. loadMap takes a Game, and inRoom reads the player's position out of it. As a result, the world code cannot be built, reused or tested without dragging in players, entities, the renderer and the run. The world functions should work on a World alone, with any position passed in by the caller. Doing this lets the world layer sit below the play and render layers instead of reaching up into them.

Right now loadMap takes a Game&, grabs g.W, and fills the grid, the cells and the spot lists. At the end it walks g.ents and resets each entity's path field to n entries of -1 and its ft to -1. The dog is tracked by a separate hasDog bool beside dogSpawn. inRoom takes a const Game&, reads g.P.x and g.P.y, and indexes HALL. These are the only reasons this file includes game.h, and they tie the world code to Game's full layout, which now owns generators, players, entities and the renderer.

I'll change loadMap to take World& and drop the entity loop entirely. Resetting per-entity fields is play-side work, and it can only run after loadMap returns. Every caller that used to rely on that side effect has to do the reset itself, sizing field to the new map's cell count. I need to check each call site, since skipping the reset leaves fields sized for the old map. There is also an early return when w.name already matches: entities were not reset in that case before either, so keeping the reset at the call site after a successful load keeps the behaviour the same only if callers skip it on that path. I'll look at that. inRoom becomes inRoom(World, x, y), and callers pass the player position explicitly. That also lets it be asked about any point, not just the local player.

I'll fold hasDog into dogSpawn by making it an optional Spot, cleared with reset() and assigned on a 'd' cell. That means World's declaration changes, and every reader of hasDog or dogSpawn has to switch to checking the optional. A test should load a map with a 'd' and check that dogSpawn holds its cell. It should load one without a 'd', after a map that had one, and check that dogSpawn is empty. It should also check that inRoom gives matching results for hall and room coordinates.